When the server runs behind a load balancer, every request appears to come from the balancer's address. That skews sign-in limits per address and per-address connection admission. Operators should be able to name trusted proxies, and have requests through them attributed to the client given in X-Forwarded-For.

Today HttpServer takes only the route table and HttpLimits. Each HttpConnection sets request->remote_addr straight from the socket peer, and ConnectionTable::admit sees only that peer address. Behind a balancer, all traffic therefore looks like one client. I want a TrustedProxies value held by HttpServer, defaulting to empty so existing callers keep their behaviour. HttpServer passes it by reference to each connection, which is fine because the server outlives its connections. For admission, the server tells admit whether the peer is a trusted proxy. A proxy carries many clients, so it likely should not fall under the per-address cap; how admit uses that flag still needs a look.

In the connection, I collect every X-Forwarded-For field only when the proxy list is non-empty. I then let TrustedProxies pick the client. If the peer is not trusted, the header has to be ignored. ServerConfig and TestServer need to carry the value through. Tests should check three things. A trusted peer's forwarded address reaches remote_addr and the sign-in limits. An untrusted peer's header is ignored. Several forwarded header fields resolve the way clientAddress defines.